Editing the receipt header and footer texts currently opens whatever the system's text editor is, or the built-in dialog if there is none. The operator has no say in which editor is used. Operators want to choose the editor in the application settings, with an empty choice meaning the built-in editor. The editor dialog should also carry a title that says which text is being edited.

Today ReceiptPrinting::textZahlavi and textZapati build a WindowTextEditor from the window alone. The editor's comment says it picks the system's text editor, or falls back to the built-in dialog. Nothing tells it which of the two texts it is editing, and nothing carries the operator's preference. The editor is a program on this machine, so I'd keep the choice in the program INI file rather than the database. That means moving programIniFile into the shared paths code. Settings then gets a read function and a write function for the "Editor/Program" key, and the settings dialog TForm3 gets a field for it.

At these two call sites I pass a title ("Text záhlaví" or "Text zápatí") and the configured command read through settings::externalEditor(). This needs the appsettings header. editStoredText stays as it is.

Edge cases: surrounding whitespace is trimmed on read and write, and an empty value removes the key. WindowTextEditor::editAndWait should probably fall back to the built-in editor when the configured program cannot start; that implementation still needs a look. The settings test should pin three things down: saving stores the value, storno leaves it unchanged, and clearing the field brings back the built-in editor.